Applying a delta to a large old file is slow when the patch copies from all over that file. The reader keeps only one cached block, so every jump backward or to a distant region throws it away and re-reads from the source. Reads of the old file during apply should stay cheap when copies hop back and forth, and memory use should stay bounded.

Right now CachedReader holds a single block, 64 KB by default. When At misses, Load refills that block starting at the requested offset. That works when reads run forward, but a patch's copies jump back and forth across the old file. Each jump then re-reads from the source, and returning to an earlier region reads the same bytes again. Blocks also begin at whatever offset missed, so two nearby jumps seldom share a block. I want a small direct-mapped cache of aligned blocks instead. Each block starts at a multiple of kBlockSize and always maps to slot (offset / kBlockSize) % slotCount. There are at most kSlots = 64 slots, and fewer for a small file, so an old file of up to 64 blocks is read once and memory stays within 64 blocks. A direct map fits better here than LRU bookkeeping, because At stays a one-compare fast path and Select just checks one slot's recorded start. The block size becomes fixed, so the constructor stops taking blockSize, and apply already builds the reader without one.

There are a few edge cases. The last block is short, so filled is computed from the block start and not from the offset. An offset at or past Size is still rejected. If ReadAt throws, the slot must not claim data it doesn't hold, so I mark it empty before reading. The buffer goes in a PageBlock, like the other large buffers. A test should take pieces from a 6 MB-plus old file, some of them 4 MB apart so they share a slot, some straddling block edges, and some ending exactly at the short last block. It should check that the round trip is exact and the patch stays small.